The "all ambi" statistics in the Numeri Simpatici window run off the window's thread. While they run, they read the shared draws archive in place. If another window stores a draw during the run, the archive can change under the engine and the result may be inconsistent. A run needs a fixed set of draws from start to finish. The single-ambo search should keep working as it does now, and existing tests and benchmarks should still produce the same results on the same archive.

Today CercaAmbo and StatisticaTuttiGliAmbi take a const ArchivioLotto reference. Periodo reads it with archivio.Numero() for the upper bound and archivio.Leggi(r) for each record. cmdTutti_Click passes a reference to ArchivioEstrazioni() into run.Esegui, so the worker thread reads the live archive. A draw stored from another window meanwhile can change what the worker sees. A const reference does not stop that, because the archive is still shared.

I'd rather not add locking to the archive. Instead I'll have the engine take a const std::vector<RecordEstrazione>&, with record r at index r - 1, and bound the period by its size. The threaded caller builds its own copy through Records() before starting the run and hands that to the lambda, so the worker owns an immutable snapshot. cmdCalcola_Click runs on the window's thread with no events processed, so passing Records() straight through is enough there. Periodo clamps fine to the vector size and inizio to at least 1, so an out-of-range Fine still behaves. The header now only needs a forward declaration of RecordEstrazione instead of ArchivioLotto. Its leading comment should state the indexing and the copy rule.

The tests, the benchmark and the reference-comparison fixtures all switch to passing ArchivioEstrazioni().Records(). The existing expectations should pin down that results are unchanged: EstrazioniAnalizzate, the rows, and the stop behaviour at 1, 2, 800 and 4005. The analyzed count and the rows should also still match the literal reference StatisticaTuttiGliAmbiLetterale. Whether Records() returns by value or by reference needs a look, since the UI deliberately copies it.